When the process gets SIGTERM or SIGINT while the main thread is stuck in a long blocking call, such as a server query waiting on a row another connection holds, nothing happens until that call returns by itself. The session may end very late, or the process may be killed first without its data being saved. A termination signal should be able to cut short the long-running work in progress, so the session ends soon after the signal arrives. Several signals in quick succession should still end the session only once.

Today the signal handler writes a byte into a process-wide pipe whose two ends are both non-blocking. A QSocketNotifier on the read end fires in the Qt event loop. SignalArrived then drains the pipe and calls EndSession through Guarded. The destructor sets SIGTERM and SIGINT back to SIG_DFL, deletes the notifier and closes both ends.

The weakness is that the notifier only fires when the main thread runs its event loop. If the main thread is blocked in a synchronous call, the byte just sits in the pipe. Nothing can ask the blocked operation to give up. So I need something off the main thread that notices the signal at once and can prod whatever work is running.

I will replace the notifier with a watcher thread that blocks in read on the read end. That end has to be blocking now. The write end stays non-blocking so the handler never waits. Code that is about to block registers a small interruption object carrying a callback, for example a request to cancel a query on its connection. The watcher runs every registered callback under a mutex and marks each one as fired, so the interrupted code can tell a signal apart from a failure of its own. Because the destructor of an interruption takes the same mutex to unregister, no callback can run once its owner is gone. I rule out doing this work in the handler itself, since almost nothing there is async-signal-safe. I also rule out pumping events from inside the blocking code, which would still need the main thread to be free. EndSession itself still has to run on the main thread, so the watcher queues it to the TSessionEnd object with Qt::QueuedConnection. An atomic FEndPending flag, set by exchange and cleared when the queued call runs, keeps a burst of signals from queueing the end more than once. The interruptions, though, still run for every signal.

Edge cases matter here. A read that returns EINTR is retried, and a read that returns zero or an error stops the thread. Teardown order matters too: restore SIG_DFL first, then close the write end so the watcher reads end-of-file, then join it, and only then close the read end. Callbacks run on the watcher thread while the lock is held. They must therefore be thread-safe and must not create or destroy an interruption, or they deadlock. Any event still queued after TSessionEnd is destroyed should be dropped by Qt along with the object.

The header has to change as well. It needs a std::thread FWatcher and an atomic FEndPending, and it drops FNotifier. It also declares the interruption class with its callback and fired flag, and the session-end code must be able to reach those members. std::erase needs C++20. The call sites that block need to wrap their calls in an interruption. How an interrupted server call then surfaces as an error probably ties in with the new server-error classification helpers, and that still needs a look.

A test should raise SIGTERM while the main thread is blocked in a call that has a registered interruption. It should check that the callback runs and the fired flag is set, and that EndSession runs exactly once even after two signals. It should also check that an interruption destroyed before the signal is never called. Finally, destroying TSessionEnd should join the thread and leave the signals at their default disposition.